When the embedded lab database fails to open, the station shows only a generic "cannot be reached" message and gives no hint why. The embedded connection also ignores the configured query time-out, so statements are not bounded the way they are on the server connection. Users should see the engine's own reason, and the time-out should apply.

Right now EmbeddedConnection::open takes the Timeouts but drops them unnamed. It creates a LabEngine, opens the file named by the Database attribute, and on failure resets the engine and leaves only m_errors filled. The Database layer now asks the connection for an open-failure reason to put inside unreachableMessage. It only shows one where the back end can vouch for its words, because a client's message might quote the connection string. The embedded engine writes its own error descriptions, so the first entry of m_errors is fit to show.

For the time-out, a local file opens at once, so the connect seconds mean nothing here. Only commandSeconds goes to the engine, through setQueryTimeout, before it opens. The reason should be empty when the engine is still live or when there are no errors, so a good open never reports a stale one. Tests should check that a failed open returns the first error's description, that a good one returns nothing, and that a statement cannot run past the time-out.